The fuzz harness resets process-wide state before every input: it overwrites the global data set and clears the global edge record maps. Each run should start from fresh state that the harness owns, with no hidden globals, and a run still must not see an earlier input's data or edges.

Right now LLVMFuzzerTestOneInput assigns smallDataSet into dataSet() and calls resetEdgeRecordMaps() so that the all-criteria graphs gather only one run's edges. Then it calls runBrevox with arguments and streams. That works only because the harness knows which globals the program touches and clears them by hand. If a new global appears, inputs start leaking into each other without anyone noticing. The program side is gaining a runBrevox overload that takes a DataSet& and an EdgeRecords& from the caller. A data file read replaces the data, and a full run adds to the records. So the harness can build a local copy of smallDataSet and an empty EdgeRecords on each call and pass them in. Isolation then comes from how the state is built, not from resetting globals.

resetEdgeRecordMaps and the tag-indexed maps go away, so this call site has to change anyway. The old three-argument runBrevox stays for the real program, which runs on dataSet() and processEdgeRecords(). I keep the working-directory swap and the exit-code checks as they are. I'd still like a test that runs two inputs back to back and checks that the second run's graphs hold no edges from the first.